Several windowed benchmarks each carry their own copy of the same boilerplate. One copy switches the data module to a company's tables. Another sets up offscreen Qt with scripted dialogs and runs Google Benchmark. The copies have drifted: some use setenv, some qputenv, and some close tables first while others don't. I want every benchmark to share one company-switch routine and one windowed main, so they behave the same and new benchmarks stay short.

In this payroll-window benchmark, CegValtas looks up the company code for the size. For each of the module's company tables (CegesTablak) whose company-specific name exists in the database, it renames the table, then calls SetCegKod. The other benchmarks repeat this loop. Some first close every table and reset the database, and some only set the database. main does the Qt setup itself. It sets QT_QPA_PLATFORM to offscreen only if it is unset, here through getenv/setenv and elsewhere through qputenv. It then creates the QApplication, installs ScriptedDialogs, and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll move both pieces into shared helpers. bench::CegreAllas takes the module, the database and a code. bench::AblakosFuttatas takes argc/argv and optionally a dialogs object, because one benchmark installs its own Parbeszedek. This file then reduces to one-line calls. The main risk is that the shared switch must cover the strictest existing variant: closing open tables and pointing the module at the given database. That matters when a benchmark moves between the 1000 and 4000 employee databases. It must also keep the rule that a table is renamed only when its company table exists. Checks worth pinning down: after a switch, SetCegKod reflects the new code; the offscreen platform is still chosen when the variable is unset; and message boxes still answer with their default button.